The updater stores whatever comes back from the download address. A 404 or 302 page, a reply that is no real HTTP answer, a body of any size, or a body shorter than announced can all end up as the "installer". A server that stops sending, or sends a byte at a time, leaves the dialog waiting with no end. A name with characters that Windows refuses is only rejected after the whole transfer. Stopping can also race with a report the worker is still posting. Only a genuine, complete, reasonably sized 200 should become the installer, with a clear message for each failure.

Today the worker hands an error answer to the user as "HTTP 404 Not Found". That text comes from ErrorAnswerText, which puts the server's own reason, stripped of control characters and cut to 100 characters, after the status. I see no check in this file that the answer is a readable 200. I also see nothing that compares the body with its announced length or caps its size, though I still need to confirm that in the worker. The name check lets "setup.exe?lang=en" through, with a comment saying file creation refuses it later with the system's text. The gate offers Pass, Stop, Resume and IsStopped, so the worker can pass the gate and then post a report while the dialog is already stopping it.

I want these decisions as plain functions that need no window, so they can be pinned down here. CheckAnswerHead takes whether the status was read, the status, the raw head and the parsed length, and returns a DownloadFault. The status is judged before the size, so a 500 with a huge length is a status fault and not a size fault. Any non-200 is a status fault, including 206, 302, 304 and 204. An unread status, a status of 0, a missing head or status line, a status line that disagrees with the reported code, and a code longer than three digits all count as unreadable. So does a bare "HTTP/1.0 200 OK" with no fields. That is probably what the library makes up when the reply was not HTTP at all.

The limit is 1 GiB and it includes the limit itself. A length that saturates past 64 bits must also be too large. The limit is a parameter, so the integration tests can use a small one. IsIncompleteBody treats a count both under and over the announced length as incomplete. Without a length, the end of the connection ends the body.

The fault texts move to the string table, with the code or the seconds filled in. The server's reason text is no longer shown. For names, I refuse ?, *, ", < and > and | up front. Relying on file creation means downloading everything first and then failing.

For stalls, WinINet's own timeouts probably do not catch a trickle, so the dialog watches instead. The worker stamps Begin, Progress and End on a CStallWatch that it shares with the dialog through a new CWorkerControl, which replaces the bare gate. The dialog checks it on a one-second timer. An idle worker waiting for OK is never stalled. Reaching the limit exactly counts as stalled. After End and a new Begin, the count starts from the new start. A clock reading from another thread that is earlier than the last stamp must not count as a stall. The limit is 30 seconds.

The gate gains PassAnd, which runs the report while holding the gate. Stop then blocks until any report in progress is out, and no report runs after Stop. A test holds the action open, checks that Stop has not returned yet, releases it, and then checks that a later PassAnd returns false without running. Beyond this file, the worker, the dialog's timer, the string table IDs, the pending-file handling and the loopback tests against the scripted server all need to change together with it.